The test harness for the HTTP server can't yet test the update routes properly. Those routes now answer for real, and one now opens a live-event stream. Tests need the event-stream opening text shared between test files, and they need to control the program-file versions the version routes read, so that results don't depend on the test machine.

The stream tests keep their own private copy of the event-stream head, the 156-byte HTTP response that opens /api/stream. Now /api/update/events opens a stream too, so a second test file needs the same head. I'll move that text into the testing namespace of this harness header and have the stream tests refer to it. Copying it again would let the two drift apart. The first test of update events checks the opening only with a status-line prefix and find, but a shared constant keeps later exact comparisons honest.

The server services now take a file-version reader, and by default it reads real files through the platform. The harness has to supply its own. I'll expose a public, settable reader member that tests assign before Start, and the harness's lambda forwards to it. When the member is empty the lambda returns an empty string, which means no versions, as on this system. The reader must not be swapped while the server runs. A test should pin down that with no versions set, /api/version reports the desktop as installed "" and as latest.